Several source files in the evaluator no longer match the project's formatting rules. Long conditions, signatures and the pure-function table run past the line-length limit, and the table has been wrapped by hand. Running the formatter over these files therefore produces unrelated churn whenever anyone touches them. I'd like them brought back in line with the formatter's output, with no change in behaviour. That way later diffs show only real edits, and any formatting check passes. The table of pure functions and their argument counts must stay exactly as it is: same entries, same order.

The file holds a constexpr table, PureFunctions, that pairs each built-in name with the argument count it tolerates. Most entries use AnyCount; instr and instrrev use 3, replace uses 5 and strcomp uses 2. Below the table are Defalt_Functions::choosesByCondition and Defalt_Functions::quietResult. The first says whether a call to if or iif picks one of its arguments by a condition. The second returns KnownKind::Text for replace with three arguments, or lcase and ucase with one, when every argument is text. The logic is fine. The problem is layout. The table is packed four entries to a line, and a few statements and one signature are written as single long lines that exceed what the project's formatter allows.

Nothing is broken at runtime. The trouble is that the formatter disagrees with the file. Anyone who formats on save gets a diff full of rewrapped lines mixed into their real change, and a format check in CI would flag these files. The same drift shows up in the file holding planChoices, isQuiet and uncheckedCode, so I'm treating this as one formatting pass across the affected files rather than a local tidy-up.

I'll let the formatter decide every break instead of choosing wraps by hand. Hand-wrapping is what caused the mismatch in the first place. For the table, that means three entries per line with aligned columns. The boolean in choosesByCondition breaks after its top-level ||. quietResult's parameter list breaks with arguments aligned under the opening parenthesis. The all_of call that builds allText goes onto one continuation line with the lambda kept inline. The textFunction condition moves onto its own continuation line. In the other file, the formatter puts uncheckedCode's return type on its own line and its parameters on one line, and splits planChoices' parameters one per line. That looks inconsistent beside the other signatures, but it is what the tool emits, and overriding it would just reintroduce drift.

The main thing to guard is the table's content. rowsByName probably maps names to row positions, and other code probably indexes Table by those positions. So reflowing must keep every entry, every count and the exact order. I'll compare the entries before and after in sequence, from abs through vartype, so that nothing is dropped, duplicated or reordered. The comment about replace raising only for a start, count or Null text stays where it is, above textFunction. The odd spelling in Defalt_Functions is tempting to correct, but renaming a type is not formatting. It would touch callers elsewhere, so I'm leaving it out of this pass.

Nothing else needs to change with this. No signatures, headers or call sites are affected, because only whitespace and line breaks move. The one thing still worth checking is whether other files in the same module have drifted too. If they have, running the formatter across the module now avoids a second pass later.

For verification, I don't need a new behavioural test. The existing tests for choosesByCondition, quietResult and choice planning should pass unchanged, and the build should produce the same table. What should be pinned down is that running the formatter in check mode over these files afterwards reports no further changes.